When a menu list is full, there is nowhere off the records to right-click, so the list's colour and font choices become unreachable. Today a context request on a plain item, or with nothing selected, just beeps. In those cases the request should offer the list's colours and font instead.

Right now contextMenuRequest branches on whether the point hits a row. Off the rows it shows the look_ actions. On a row it takes firstSelectedRecord. If there is no selected record, or that record's plus() field does not start with '+', it plays a short Beep(100, 50) and returns. So once every visible pixel of the list is a row, the colour and font menu can never be opened. I want to fold the two fallbacks together. The item counts only when the click lands on a valid index and the selected record is Gopher+. Every other case, whether off the rows, a plain item or an empty selection, gets the look menu. The Gopher+ path stays as it is. I'm not making the menu depend on which row was clicked, because the existing logic already keys on the selection.

The short beep then has no use, so the test's kShortBeep constant goes away. The test should pin down three things. A Gopher+ item still opens its "Additional Information" dialog. A plain item and a cleared selection each bring up the Colour, Text colour and Font entries without any tone. The only tone left is the ordinary beep from CmdView when there is nothing to view.